Alerts raised by automatic downloads have nowhere in the main window to be viewed. The Chart menu needs an "Alerts..." item that opens them, so that a user who is away when an automatic download raises an alert can review it afterwards.

At present TForm1::buildWindow creates the menus and wires the Chart entries for Statistics, Report and Export to their show methods. Nothing owns or presents the alerts of automatic downloads. I am going to add a WindowAlerts object. The main window creates it from engine_, the tray and itself, keeps it in alerts_, and exposes it through an alerts() accessor in the same style as tray(). The menu action connects directly to WindowAlerts::showAlerts, not to a new TForm1 slot. That keeps the alert logic in its own class instead of adding more to the main window. Because it is passed *this, it is probably parented to the form, so it needs no explicit deletion.

Order matters. tray_ has to exist before the alerts object is constructed, because I dereference it. menus_->Alerts also has to exist, which probably means adding it to the menu builder. A test should pin down that triggering Alerts calls showAlerts, and that alerts() returns the constructed object after buildWindow.